Two audio problems need fixing. The render path calls ensureRenderScratch on every callback, so a longer device block makes the audio thread allocate. Nothing notices when the output goes away, for example when the sound server stops. The fake test device has to model both: a device that gives its block size when its stream opens, and an output that can be lost. The engine should then stop the song, show "Audio: " plus the reason, and reopen the output on the next play or live note.

Today the fake device keeps a single vexa::AudioRenderCallback. The engine's render grows its scratch buffer inside the callback, which means allocating on the audio thread. The device interface now carries an AudioSource with a prepare hook and a render hook, plus takeOutputLoss. So the fake has to store a source, call prepare with blockFrames when start() runs, and also call it when a source is attached while the device is already running, the way a real device does when its stream opens. blockFrames is a public field defaulting to 512 so tests can pick a larger block. Callbacks longer than the prepared size then get rendered in pieces rather than growing the buffer. hasSource now checks source_.render. The bench's DirectAudioDevice also needs a takeOutputLoss that returns nullopt.

To simulate a lost output, I add loseOutput(description). It clears running_ and stores the description in a new loss_ member. takeOutputLoss hands that description back once and then clears it. Tests should pin down three things. First, the scratch capacity is 16384 after starting with an 8192-frame block. Second, callbacks of 20000 frames split across channels and 9000 frames interleaved come out correct and do not grow the buffer. Third, a lost output stops playback and sets the "Audio: " error, and then play or a live note starts the device again.